Turning a double into text spends more time than it should producing the decimal digits. Today every pair of digits takes another 64-bit division, one after the other, up to the full significant count. The conversion runs often, so this cost matters. I want digit generation to get faster while the output stays exactly the same for every count of significant digits, including trailing-zero trimming and the plain and E forms.

Right now Layout takes the digits from d.digits, a 64-bit integer, and walks one loop from the last position back. Each step looks up n % 100 in the kPairs table and then does n /= 100. If the count is odd, it writes the one leading digit left over. Every step depends on the division before it, so the whole thing is a single long chain of 64-bit divides. I plan to split the number once by 100'000'000. The remainder gives the last eight digits and the quotient gives the digits before them. Each part fits in 32 bits, since the count is probably at most seventeen, which means the quotient is below 10^9. Both parts then run through the same pair loop, now a small lambda over a uint32_t and a pointer to the last slot. This gives two short chains of cheap 32-bit divisions that can overlap, instead of one long 64-bit chain. I'm keeping the pair table and the odd-digit tail rather than finding some other scheme, so the behaviour stays easy to compare with the current code.

The edge cases are mostly about where the halves meet. If count is eight or less, only the low half runs, with low equal to count. If count is above eight, the low half must write all eight digits, including leading zeros such as the middle zeros of 100000001. Eight is even, so the pair loop writes those zeros itself. The high half gets count minus eight digits, which may be odd, so the single-digit branch has to land at digits[0]. Tests should cover every count from 1 to 17, values with zeros on both sides of the split, values whose last digits are zeros so trimming still works, and output identical to the current code on many random doubles.